Every sample asks the kernel for TCP sockets one address family at a time. Each request walks the whole socket table, so on a machine with a large table and few sockets the kernel does twice the work it needs to. The dump should cover IPv4 and IPv6 together in a single walk wherever the kernel allows it. On kernels that refuse that form, sampling should still work by falling back to one request per family. In both cases the tool must count the same sockets and bytes for both families.

Right now dumpFamily builds an inet_diag_req_v2 request under SOCK_DIAG_BY_FAMILY for a single family, sends it, and reads the replies in the same function. dumpTcpSockets probably calls it once for AF_INET and once for AF_INET6, which means two full passes over the kernel's TCP table per sample. The older TCPDIAG_GETSOCK request with an inet_diag_req returns both families in one walk. That halves the kernel time when the table is large.

I'm splitting the reply loop out as readDump, parameterised on the reply type, and the sendto out as sendToKernel, so the old and new request forms share both pieces. The state mask moves into a shared kStates constant, which keeps the two requests filtering identically. dumpTcpSockets gets a DumpMethod argument that defaults to Combined. I'm not hiding the fallback inside it because I want both paths callable on their own for a comparison. sampleOnce tries Combined first and, if that returns nullopt, tries PerFamily. A kernel built without the older request form answers with an error reply, readDump returns false, and the fallback runs. The cost on such a kernel is one wasted request per sample. Remembering the result of the first failure would avoid that, but it would add state I don't want yet.

The netns test support currently speaks only IPv4. VethPair needs IPv6 addresses on both ends, added with nodad so they are usable at once. serveForever and exchange need to accept either family, and a small SockAddr that picks the family from the text form covers that. The existing IPv4 tests have to keep working after this.

The new test runs an IPv4 server and an IPv6 server on the same port in namespace B. One client process exchanges 1000/2000 bytes over IPv4 and 3000/4000 over IPv6, then holds both connections open. It pins two things. First, the tool attributes in ≥6000 and out ≥4000 plus two announces to that pid, within slack, which proves both families are summed. Second, inside namespace A, the Combined and PerFamily dumps return the same sorted tuples of cookie, inode, rx, tx and loopback, with at least two sockets. That is the check that the older request really does return IPv6 sockets with matching counters.